Running a summary over a long period is slow and uses a lot of memory. Every group builds a full record, with all its fields, for each pay and each void, even when the chosen report only prints totals and sums per currency. Only the reports that list records one by one (tables, void entries, hotel rooms) and callers that receive the finished groups actually read those records. Other summaries should skip building them, and the cash and currency sections must print exactly what they print today, including which pay names a currency.

Today `runPeriod` builds a `TRepCenters` or `TRepWaiters`, runs the report into it and formats the sections. Every record node in those groups ("tables", "currencies", "currreturns", "hotrooms", "allvoids") keeps one leaf per pay or void. `cashPart` and `currencyPart` then walk the leaves of "currencies" and "currreturns" and add up `given`, `return`, `orggiven` and `retamount` per currency. So even a plain totals summary pays for a leaf per record.

The nodes can now be told, before anything is added, to keep only their total and their sums per currency. With that setting `leaves()` comes back empty and `count()` still counts the records taken. I'll call `setKeepRecords` on the groups in both branches of `runPeriod`. Records are needed when `m_groupsSink` is set, because I can't know what the sink reads. They are also needed when the code lists records one by one, which I'll put in a static `readsRecords(int code)` covering `Tables`, `VoidEntries` and `HotelRooms`. A code I forget to list would then show up as a section that is silently empty, not as wasted memory.

The catch is that the cash and currency sections can't walk leaves any more, because without records there are none. They have to read the per-currency sums the payform node keeps, and they have to read them always, so there is one code path and the output can't depend on whether records were kept. I'll add a small `currencySums(group, node)` helper that casts the node to `TRepPayforms` and returns an empty map otherwise. `leafCurrencyName` becomes `currencyName(currName, id, shortName)` with the same fallback chain: the pay's name, then the currency list's name or short name, then the pay's short name, then "Cash". It now works from the first pay's fields instead of a leaf.

Which pay counts as "first" is the subtle part. In `cashPart` the old loop named a currency after the first leaf it met, and `leafCurrencyName` never returns an empty string, so that was always the first leaf in node order. The sums' `first` pay has to be that same pay. `currencyPart` is harder. Its old `entryFor` built the currency from the first "currencies" leaf. Failing that, it used the first "currreturns" leaf that had `intermsum` set and nonzero change: `return` for the system currency, `retamount` otherwise. I'll reproduce that with a `note` lambda. A "currencies" pay always beats a "currreturns" one, and within the same node the earlier key by `numberKeyBefore` wins. For returns I take `firstReturn` or `firstRetAmount` depending on whether the id is the system one or ≤ 0. A first number of 0 means no change was given, so nothing is noted and nothing is subtracted, just as the old `back != 0` check skipped those leaves. Ids of 0 or less still map to the system currency. The known-currency lookup, or the fallback to the first pay's short name and `decPos` (only when `hasDecPos`), now runs once per currency after the sums are in.

I also need to check that `TRepTables` and `TRepAllVoids` still write files and XML correctly when their rows only become leaves on demand. `writeFile` and `writeXml` should go through `leaves()` rather than `m_leaves` directly.

Tests should run the same period with records kept and not kept and compare the cash and currency sections line for line. The data should include a foreign currency whose first pay has its own decimal places, a currency that appears only through change, change that doesn't count in the summary, and pays under currency id 0. Further tests should confirm that tables, void entries and hotel rooms still list every record, and that a groups sink still receives full leaves.